The packed-tree sync answer test has its own copy of the project generation loop. It generates 1500 trees, loads each from XML, skips the ones that fail to load, and builds and freezes a compact tree. Other tests probably repeat this same boilerplate. The test should use one shared way to walk generated projects, so the setup cannot drift between tests and the test body shows only the comparison being made.

Right now the SyncAnswer test does the whole generation loop itself. For each of 1500 iterations it takes generator.Tree(), calls TLoader::LoadFromXML into a TDirectory, and uses `continue` to skip any project whose load throws a std::exception. It then builds a TCompactTree with FromDirectory and freezes it, and only after that does the frozen-versus-compact comparison that counts `answered`. The only part specific to this test is that comparison. I will move the loop into a shared helper in the testing namespace, ForEachGeneratedProject(generator, count, callback). The body becomes a lambda that takes the index, the mutable TDirectory and the const frozen compact tree. The lambda captures `answered` by reference, so the EXPECT_GT(answered, 1000) check stays the same. Once the try/catch goes, the test no longer needs the <exception> include.

I have to check that the helper does the same things in the same order. It must skip trees that fail to load, freeze the compact tree before calling back, and pass the real loop index, because the body uses `i`. If it changed the iteration count or the skip rule, the `answered` threshold would mean something different. Other call sites probably need a look so they can share the helper too.